The simulated board keeps a record of its four analog outputs, but a reader can only copy out the whole ring. It cannot ask for "everything after the last entry I saw", and no entry says when it happened in real time. A live view such as the bench panel, which polls and plots the outputs, needs to read from where it left off and place each sample on a real time axis. A playback is clocked out lazily, so the time a tick was computed is not the time it was due.

Today `SetOutputs` builds a `KSimOutputEntry` holding the rate-B tick and the four codes. It appends the entry to `record_` until `kRecordCapacity` is reached, then overwrites at `recordStart_` and advances it, and `recordTotal_` counts every entry ever made. The entry itself stores only a tick as its time. A poller could use `OutputRecordTotal` together with the whole-ring copy, but it cannot tell a wrap-around from a clear. It also has no wall time for any entry.

I'll keep a parallel `recordNs_` vector of steady-clock nanoseconds. I'd rather not widen `KSimOutputEntry`, because that struct is already in the public API. The vector has to be written in both the append and overwrite branches and cleared wherever `record_` is: in `Open` and in `ClearOutputRecord`. When rate B is running, the stamp is `TimeOfOutputTick(ticksB_)`, the time the tick was due. Otherwise it is `Clock::now()`. A new `OutputRecordSince` takes the mutex and advances the board. It treats sequence numbers as positions in the whole history. The oldest kept entry is `recordTotal_ - size`, so a request older than that starts at the oldest. A request beyond `recordTotal_` also starts at the oldest, because it means the record was cleared or the board reopened. The slot for each entry is `recordStart_` plus its offset from the oldest, modulo the stored count. When n is zero the loop never runs, so an empty record never divides by zero.

Tests should pin down several cases. A read from 0 on a fresh record should return sequences 0, 1, 2 and so on. After an overflow, the first sequence returned should be `recordTotal_ - kRecordCapacity`. A sequence past the end after a clear should read from the oldest entry kept. `max` should cap the count. During playback, the stamps should be spaced by the rate-B period.